The editor's text box is moving off Qt's rich-text document model onto a Scintilla-based editing engine. Some tests in this file still work through QTextDocument and QTextCursor. They have to express the same checks through the new widget's interface, or they will no longer build or mean anything.

In this test file, one test selects the first three characters of "line one\r\nline two\r\n" before triggering an action. It does this by building a QTextCursor on rtfBox->document(), moving the position to 3 with KeepAnchor, and handing the cursor back with setTextCursor. The separator test counts lines with document()->blockCount(). Both calls lean on the QTextDocument model. Since RichTextBox is becoming a QsciScintilla-based widget, that model is gone, and these calls have to change.

For the selection I'll use setSelection(0, 3). As I read it, those arguments are line 0 and index 3, which gives the same range as long as the text stays on the first line. For the count I'll ask the engine directly with SendScintilla(SCI_GETLINECOUNT) and still expect 1. The text-size and separator-size checks stay as they are. The test still needs to show that the action appends its snippet after the text rather than replacing the selection, and that Undo restores the text.